When a phone scans the TV's sign-in QR code, the encoded text is in the form KIVO-TV:<nonce>. Today the phone still has to go to the generic /dev/tv list and pick the right request by hand. Opening /dev/tv with the scanned text as the code query parameter should take the phone straight to that request's confirmation page. If the code is not recognised, the list should show as it does now.

Right now the GET /dev/tv handler ignores the request and always returns the HTML list from tvPage(impl). That list links to /dev/confirm/<nonce> for each pending sign-in, so the confirmation page already exists. The only thing missing is a way for the scanned code to jump to it. I'll read call.query("code") and check that it starts with "KIVO-TV:". I'll also check that the part after the prefix is a key in impl.state.signIns. If both hold, I'll answer with a 303 whose Location is /dev/confirm/<nonce>.

Doing the redirect in the handler keeps the confirm route as the single place where confirmation happens, rather than building a second page. A missing prefix, an empty code, or an unknown or stale nonce all fall back to the normal 200 list, so a bad scan never leads to a broken confirm URL. The test should request /dev/tv?code=KIVO-TV:<nonce> for a live request. It should check for a 303 and a Location header pointing at /dev/confirm/<nonce>, and then confirm and poll as it already does.